When the desktop client is ended by a session logout or by a termination signal such as a kill, it dies without going through its normal exit. An open lesson is not left properly, settings and the log may not be written, and the single-instance lock can stay held. Such a termination should end the program the same way a normal quit does.

Right now main() creates the SingleApplication, hands off to runAsSecondInstance when another copy is already running, sets up the crash guard and the controller, calls controller->startup() and then runs app.exec(). Nothing listens for termination signals, so a logout or kill ends the process before the controller's aboutToQuit handling runs. The usual cleanup then never happens: the lesson is not left, settings and the log are not written, the lock is not released. I'll add a QuitSignals object. I create it only after the second-instance check and connect its quitRequested to Controller::closeProgram(). That path leaves the lesson while nested event loops still work and then asks the application to quit. I don't call QCoreApplication::quit directly, because after quit is requested a synchronous request like the leave returns before it gets an answer. The test harness's single() mode connects the same signal and only reports it and quits.

One edge case needs care. A signal can arrive during controller->startup(), and that likely spins its own loops. closeProgram would then call quit before app.exec() starts, and exec would never notice the request. So right after startup I check controller->isClosing(), release the windows and return 0. A test should send a termination signal to a running instance and check two things: the program exits through the normal path, and a second instance can then start as the first.